The chat server can only run as a single node. Every user sits on one process, so one room cannot be spread across several servers. We want a node to be able to join a room shared through a NATS server, given as a nats://HOST:PORT address on the command line. The operator should be able to give the node a name, say how often it announces that it is alive, and say how long another node may stay silent before its users are dropped. Bad values should be refused at startup with a clear message, and the help text should describe the new options.

Today ServerOptions::parse walks the arguments. It accepts only a fixed set of valued options listed in the valued array, and it rejects anything else as "unknown option". String options such as --host, --tls-cert and --tls-key must not be empty, and one conditional picks which member receives the value. Numeric options go through parseNumber with explicit bounds. At the end there is one cross-check: the certificate and key must be given together. Nothing describes a cluster, so a node cannot be told where the shared room lives or how to judge whether other nodes are still alive.

I'll add four options: --cluster, --node-name, --heartbeat-ms and --node-expiry-ms. The two strings fit the existing branch that rejects empty strings, and I'll extend the member-selecting conditional into a chain. That keeps the "needs a value" error uniform without duplicating the branch. The two durations share one branch that goes through parseNumber with a range of 10 to 3600 * 1000. The error text states that range as "milliseconds from 10 to 3600000". The value is stored as std::chrono::milliseconds, so the code that later schedules heartbeats and expiry does not need to guess units. The header gets cluster, nodeName, heartbeat (default 1000) and nodeExpiry (default 5000), with comments. An empty cluster means the node runs alone, which keeps the current behaviour when the flag is absent. An empty nodeName is meant to be replaced by a random name. Whatever starts the server probably has to do that, and that code still needs a look.

The important cross-field rule is that expiry must be strictly longer than the heartbeat. Otherwise a healthy node could be declared dead between its own announcements. I check nodeExpiry <= heartbeat after the loop, alongside the TLS pairing check, so the order of the flags does not matter. The check applies even without --cluster. The defaults of 1000 and 5000 pass, and if an operator sets --heartbeat-ms beyond 5000 without raising the expiry, it is better to say so early. I am not validating the URL scheme here. The usage text promises nats://HOST:PORT, but parsing the address properly belongs to whatever connects to NATS, and that code needs checking for a clear failure on a malformed address.

Edge cases: the valued list already handles an option given as the last argument with no value. A heartbeat of 9 falls below the lower bound. Equal heartbeat and expiry must fail, because the comparison is <=. The usage string gains two synopsis lines and four descriptions, and the line widths should stay aligned with the existing columns.

Tests should confirm that all four values are read as given (for example heartbeat 50 and expiry 300 come back as counts). They should also confirm that an empty --cluster is an error, that a heartbeat of 9 is rejected, and that heartbeat 500 with expiry 500 is rejected. The existing defaults case still has to return Run, which shows that the new default durations satisfy the new rule.